Alerts that close on their own, like a brief "Logged In" or "Signed Out" confirmation, look the same to readers as alerts that wait for a tap. Each caller schedules its own delayed dismissal on the main loop. A reader such as the console, running a command, can't tell which alerts appeared while the command ran or which of them went away by themselves. That makes these confirmations easy to miss in its answer. Alerts should carry that fact, and readers should be able to ask which alerts were shown since a given point.

Today a caller like showAlertAndDismiss posts a lambda to fnd::RunLoop::main() with postAfter. That lambda clears the delegate, dismisses with index 0 and then calls the click callback. The alert itself knows nothing of this. I want AlertView to own the timed close through closeByItselfAfter(seconds, close). It sets an atomic closesByItself_ flag right away and posts to the main loop with a negative delay clamped to zero. It captures shared_from_this() so the alert stays alive until the callback runs. Without a close function it falls back to dismissWithClickedButtonIndex(0, true). The flag is atomic because the call may come from any thread. The caller's own behaviour, its delegate juggling and its click, moves into the close function, so its semantics stay as before.

For "shown since", a timestamp or a stored list index won't work, because recordShown moves a reshown alert to the end of alerts_. Instead I keep a showings_ counter in AlertJournal and stamp each alert's showing_ on every recordShown. Since alerts_ stays ordered by last showing, alertsShownSince can walk from the back while showing_ > mark and stop at the first older one. A reshown alert then appears once, at its newest place. Tests should pin down the exact timing of the close and the index-0 fallback versus a custom close. They should also check the ordering after a reshow, and that a fresh mark yields an empty list.